The company-file helpers `czytajFirme`, `utworzFirmeGdyBrak` and `zapiszFirme` duplicate what `plikFirmy` already provides. They also read through an out-parameter that is left stale on failure. Callers should read the company record as a value-or-error result, so a failed read cannot leave old data in use. The wrappers should then go away.

Right now `kasoweZRozliczenia` declares an empty `DaneFirmy`, fills it through `czytajFirme(korzenFirmy, firma)`, and on a falsy `Wynik` shows the error and returns false. `czytajFirme` is only a thin shim over `plikFirmy(korzen).czytaj()`: it copies `*w` into the out-parameter and returns the result. The other firma helpers wrap the same store in the same way. Keeping these wrappers means two ways to do one thing, and the out-parameter style lets a caller hold a half-initialized object. I want to drop the wrappers from the header and source and have every caller hold a `WynikZ<DaneFirmy>` directly.

In this function I check `!firma`, pass `firma` itself to `pokazBladPliku`, since the callers shown pass a `WynikZ` where a `Wynik` was before, and dereference `*firma` into `wypelnienieKasowe`. The return values stay the same: false on failure, true after opening the document. The same edit has to reach the envelope sender, the company form, the settlement and consumption printouts, and the test. The test should check that a missing file and a short file both give a falsy result, and that the short file's result has a non-empty `powod`.